The studio can stream a session, but it cannot keep a copy of it. Today, once the session ends, nothing is left for people who missed it or for the presenter to review. I'd like the presenter to be able to choose to record a session, in local mode or cloud mode, and have that choice remembered like the other start settings. The recording should be the same stream the viewers get, with chapters where votes and quiz questions start. If the recording fails, for example because the disk fills up, the presenter should be told, and the live stream must keep running.

Right now StudioSession::start picks between startLocalServers and startCloud, starts capture, and saves the SessionChoices (address, port, cloud server, useCloud). stop() shuts down whichever relay was running. The encoded stream reaches WSServer in local mode and CLOUDProxy in cloud mode, and each one forwards it. Nothing else touches the stream, so there is no place a file could be written from. I'll add a record flag to SessionRequest and to SessionChoices, and save it under a "RECORD" key next to the other settings.

I don't want to open a second encoder or another capture path. The simplest correct source is the packets the relays already have. So both relays emit an ingestPackets signal with a source key that separates ingest connections, and the session owns a Recorder that takes packets from both. Only the running relay gets packets, so connecting both in the constructor is fine, and I don't need to rewire anything per mode. In CLOUDProxy the packets-non-empty check becomes an early return, so the signal never carries an empty chunk. I start recording after the relay starts and before startCapture, so the first packets are not lost. stop() calls m_recorder->stop() in both modes so the file gets finished.

The file path comes from RecordingPlace: a folder taken from the settings and a stem based on the current date and time. If Recorder::start fails, I don't fail the session start, because streaming matters more. Instead I emit recordingStopped with the error text. The recorder's own stoppedByError is forwarded to the same signal, which covers a disk filling up partway through. Chapters come in through two new public slots, onVoteStart and onCommand, which turn titles into chapter names with ChapterTitles. Whoever wires votes and quiz commands today will probably need to connect them, and the UI needs a record checkbox and a handler for recordingStopped. Both still need a look.

The test should run a real session with a viewer on "/readvideo". Then ffprobe the finished file and check that it matches the stream's codecs, frame size, frame count, duration and chapters. A studio killed with kill -9 should still leave a transport stream that plays. A full disk should stop the recording while the viewer keeps getting data.